Scripts that use flow-control commands such as if/else, goto, gosub, return, loops with break and continue, and label checks do nothing useful today, because the command dispatch table has no entries for them. They should dispatch to real handlers so that scripts can branch and loop.

The dispatch table kBuiltHandlers maps command IDs to handler functions. Under the "Flow control." comment the section is empty, so none of the flow command IDs (CMDID_IF, CMDID_ELSE, CMDID_GOTO, CMDID_LOOP and the rest) reach a handler. I plan to add one binding per ID, pointing at handlers declared in a flow-control header, and include that header next to command_ids.h. I want to keep this inside the single static table and not add a separate registration path, because every other command group already lives there. The handler bodies are in the other file, and I still need to check that each name and signature matches the CMD_BINDING function type.

The branch-end, if-break, if-retry and end-if IDs each need their own entry. Dropping one would leave block structure broken for some scripts. A test should run every flow ID through dispatch and check that it hits the expected handler and not the fallback for unknown commands. It should also run a small script with nested if/else and a loop that uses break and continue, to confirm the control flow is right.